When I leave with two or more terminal tabs open, the confirmation always says that agent sessions keep running and plain SSH shells end, whatever the tabs actually are. A tmux host's session stays on the server, but the text never says so. It also mentions kinds that aren't among the tabs. The question should name only the kinds being closed, so people know what they will really lose.

Right now tabsCloseAllText takes only the count. It returns one fixed plural sentence that names both agent sessions and plain shells. The caller knows each tab's host, and so its mode and whether it uses tmux, but none of that reaches the text. I'll give the function three flags, one each for agent, tmux and plain. It will build a clause for each kind that is present, join them with semicolons, capitalise the first letter, and put that after a separate plural "%n tabs are open." Each clause is its own tr() string, so a translator can word it alone. The Polish for each clause has to be added too, and the Polish sentence must still read right when its clauses are joined.

The caller still needs to work out these flags from the tabs' hosts. That part needs a look. A host that is in agent mode and also uses tmux needs a rule. The test sets plain mode for tmux tabs, so it probably never covers that case. If no flag is set, the text would end in a stray period, but the caller should always pass at least one. The test should check the exact English and Polish text for mixes such as agent+shell, tmux only, all three, and shells only. The existing leave test now sets its first tab to agent mode.